Running serialsim with -h or --help should print its usage line on standard output and exit with status 0, without starting to serve a port. The expected line is "usage: serialsim [-v] [-c line] [-f fault] [folder]". Asking for help is a normal request, not an error, so scripts and users who check the exit code or read stdout should get the usage there and a clean exit.

The program tests already spawn SERIALSIM_PROGRAMA with posix_spawn and check what it prints and how it ends: serving and then stopping on SIGTERM, and refusing unknown options and bad faults such as --nada, a bare -f or -f surdo. Help should not fall into that refusal path. The usage probably needs to go to stdout rather than stderr, and the program should exit with 0 before it opens anything or prints a path. I want both -h and --help handled in the option parsing, with a return that bypasses the serving loop. I also need to make sure the refusal path still rejects --nada.

The test runs once per spelling under a SCOPED_TRACE. It sends stdout to a pipe and stderr to /dev/null, so a usage line that goes to stderr fails the test. It compares the first line read with LeLinha exactly against the usage string, which fixes the wording and the option order. Then it waits for the child and expects WIFEXITED with status 0. If the program started serving instead of exiting, waitpid would block. That hang would show me the exit path was missing, so the check is meaningful even without a timeout.